The project-file test for a mask edit base that points past the end of the edit list is too weak. It uses an operation name the reader probably does not accept, and it only compares the base to however many edits survived. It should use the real flip operation names and check exact counts, so that a reader that silently drops edits fails the test.

Today the "mask edit base past the edits" case writes a rotate edit and an edit with op "flipH", sets maskEditBase to 10, and asserts only that there is one texture and that maskEditBase equals int(edits.size()). That is relative. If "flipH" is not a name the reader accepts, and it probably is not, the edit is likely discarded and the base is clamped to the smaller count. The test still passes, so it never checks that valid edits all load. The same blind spot would hide a reader that drops every edit.

I will use the op names "flipHorizontal" and "flipVertical", giving one rotate and both flips, and assert absolute values: exactly 3 edits, and maskEditBase clamped to 3. That pins two things at once: all three ops are read, and the clamp lands on the real length and not on 10. I still need to confirm that these two names are the ones the edit parser actually accepts. The neighbouring case, where maskEditBase is set with no edits, already expects 0 and needs no change.